The streamed-body test that checks each piece of a chunked upload reaches the peer before the body ends depends on wall-clock timing. It sleeps between writes and compares arrival timestamps with write timestamps, so on a slow or loaded machine it can fail, or pass without proving anything. The test should prove the same property by ordering instead: each piece is at the peer before the next one is written. The growing-body helper it defines should also be reusable by other tests rather than kept private to this file.

Today the producer thread in PiecesArriveBeforeTheBodyEnds sleeps 80ms, appends a 640-byte piece, records a steady_clock timestamp in `written`, and wakes the transfer. After the call, the test checks that each recorded piece's `at` is earlier than the next write's timestamp. That only holds if the transfer and the peer finish handling a piece within the 80ms gap. A scheduler stall breaks it even though the client is behaving correctly. The gap also adds roughly half a second to every run.

The real property is causal: while the body is still open, the bytes written so far must reach the peer before anything more is written. I can assert that directly. After each append and wake, the producer blocks on `peer().requests().waitFor` until the last entry's `bodyBytes` is at least the cumulative amount written, which is `(i + 1) * kPieceBytes`. Only then does it write the next piece. Each wait records a bool, and the test expects all `kPieces` of them to be true. If the transfer held data back until `finish()`, the first wait would time out and record false. The sleep goes away, and so does the `written` vector and its `Time` alias.

I am using a 5s timeout rather than waiting forever. If a piece never arrives, the producer records false and carries on to `finish()`, so the transfer still completes and the thread joins. The failure then shows up in the assertion instead of as a hang. The predicate checks `!entries.empty()` first, because the request entry probably does not exist until the peer has seen the headers, and reading `back()` on an empty log would be undefined. Using `back()` assumes this test sends only one request while the producer runs, and the later `forPath` size check of 1 backs that up. I need to confirm that the requests log updates `bodyBytes` while data is still arriving, not only once the request ends, and that `waitFor` can be called safely from the producer thread while the peer writes to the log.

With per-piece waits, the body can no longer be coalesced: each piece goes out on its own, so `r.pieces.size() >= kPieces` becomes a plain expectation. I am dropping the per-index timestamp loop. In its place I add a weaker ordering check that needs no shared clock between threads: the first piece's `at` is earlier than `*r.bodyEnded`. The existing checks stay as they are: chunked `Transfer-Encoding`, no `Content-Length`, no `Expect`, status 201, and the total byte count, which is now written as `kPieceBytes * kPieces`. The late `waker->wake()` after the call also stays.

GrowingBody holds the appended data behind a mutex. Its `read` returns `kAbort` after `failNow()`, `kPause` when no data is pending and the body is not finished, and 0 once finished with nothing left to send. `rewind` resets the send offset. None of that is specific to this test, and other body-source tests probably want it, so I am moving the class unchanged into its own GrowingBody.h. This file then includes that header in place of `<mutex>`. I still need to check whether any other test keeps its own copy of the class that should now use the shared one.

The test should pin down two things without relying on sleeps. Every piece must be visible at the peer before the producer writes the next one. The request must be chunked with no declared length. Its total byte count must match what was written, and the body must end only after its first piece arrived.